When I save a CSV or a PDF report from File > Runs…, the save dialog gives me nothing useful to start from. I have to type a file name myself, and the dialog does not remember the folder I used last time. Every run's files end up named by hand, and each export means browsing back to the same folder again.

The save dialog should propose a name built from the run, like "Lumas run 1 2026-12-01 09-00", using the run's own local start time. The first save should open in Documents/Lumas. After that, CSV exports and reports should each remember their own last folder, and a cancelled save should not change either one.

The Runs window has two buttons that open a save dialog: bExportCsv, which offers the CSV in an ISO form with UTC times and in a second form, and bReportPdf, which writes the report and hands it to openPdf for viewing. The existing tests cover the written files but not where the dialog starts or what name it proposes. I want the proposed name and the starting folder to be fixed, tested behaviour.

For the name I am taking "Lumas run <id> <date> <hh-mm>" from the run's start time in the run's own local time, not UTC. Run 1 in the test archive starts at 09:00, an hour ahead of UTC, so the name must read 09-00. The time uses a hyphen because a colon is not allowed in file names on some systems. The CSV gets .csv and the report gets .pdf, so both buttons share one stem.

For folders, the first dialog starts in Documents/Lumas under the user's home. Each kind of file then keeps its own remembered folder. A report should not start in the place someone dumped CSVs, and the reverse also holds. The remembered folders must persist, so the window needs a settings file. I am giving RunsWindow a settings path as a constructor argument instead of letting it find QSettings by itself, so the test can point it at a temporary directory. Working out the Documents/Lumas default probably belongs in a small shared core helper, because the main window's Export Chart would want the same default. That caller still needs a look. Only a save that is accepted should update the remembered folder. A rejected dialog leaves it as it was.

The test redirects HOME and XDG_CONFIG_HOME into a QTemporaryDir and passes a Settings.ini path inside it. It then runs three steps through a ModalWatch on QFileDialog. The first step exports the CSV: the dialog must start in documents and propose the .csv name. The test chooses the ISO filter and saves to a separate exports folder. The second step writes the report: it must still start in documents, because reports keep their own folder. The test accepts the proposed name there. The third step exports the CSV again: it must now start in exports, and the test cancels it. Each accepted save must produce a non-empty file. No messages should appear, openPdf should receive exactly the report's URL, and the ISO file must begin with kRunCsvIsoHeader, which proves the chosen filter picked the form.

For the watch to work, the dialog has to be a Qt widget dialog that the test can reach. I still need to check how the window currently opens it, because a native dialog would never show up to ModalWatch. The test accepts the dialog through QDialog's accept, the way the Save button does. Since accept is virtual, this still goes through QFileDialog's own accept handling, so it is a real save and not a shortcut.

The file's header comment should also mention that the save dialogs propose names and folders. The new includes (QDir, QFileDialog, QPushButton, and the document folders header) support finding the buttons, building the paths and inspecting the dialog.